In an unattended modify, a mistyped name in the answer file's COMPONENTS list is not rejected. For example, a comma used where a semicolon belongs is treated as an unnamed component, so everything the list fails to name gets removed. The run should instead stop with exit code 2 and change nothing. Its message should name the bad entry and explain how names are separated. The change summary should also group components under their product names.

Today COMPONENTS goes straight to the skip rule, which compares each semicolon-separated entry with the known product and component abbreviations. Anything not named counts as deselected, so one bad entry can wipe out a whole modify. I want a check that runs before any change. It should walk the entries exactly as the skip rule does, split on ";" and untrimmed. If I trimmed here, " rt_docs" would pass the check and then still miss in the skip rule. Empty entries, such as a trailing ";", are ignored. If no product set is loaded yet, there is nothing to check against, so the check passes. The unknown entries are joined into SILENT_UNKNOWN_COMPONENTS so the user-facing message can quote them, and the action is registered next to the load and save actions. I still need to look at how the flow turns the failure into exit code 2 and where the separator wording lives.

The test writes an answer file containing "rt_core,rt_docs;an_core" and runs modify. It should pin down the exit code, the message quoting the bad entry, and the plug-in still being installed. It then runs the valid modify and checks that the summary heads the components with "Sample Runtime".